In the upgrade shop, a player can select the machine, change their mind and press somewhere else on the floor. A BUY clicked after that must not still buy the machine upgrade or take the player's savings. This behaviour needs to be pinned down by a test so that a stale selection can never charge for something the player walked away from.

Pressing over the machine's body in shop mode through `UpdateShop` selects the machine: `IsShopSelected` becomes true and the session's pending code becomes `ITEM_MACHINE`. BUY then goes through `ApplyPurchase`, which probably acts on whatever code is pending. So the pending code is the thing to check after a press away from the machine, for example at (10, 10). If it survives that press, a later BUY still raises the machine level. The fix is to have a press elsewhere clear it to 0, so `ApplyPurchase` has nothing to act on. Hiding the BUY button would not be enough, since `ApplyPurchase` would still find the old code.

The test writes an upgrades file with known machine costs of 401, 402 and 403 and loads it. It gives the player 1000 in savings, well above the first cost, so a purchase that does not happen cannot be blamed on a lack of money. It selects the machine and asserts that it is selected with `ITEM_MACHINE` pending. It then presses away and expects the pending code to be 0. Finally it calls `ApplyPurchase` and expects `machineLevel` to stay at 1 and savings to stay at 1000. Checking the outcome of the purchase, not only the pending code, ties the test to what the player would actually lose.